The reply fake behind the board tests cannot model a late link: while any reply is still queued, it always tells the driver the link is not drained. We need to hold replies back out of the host's sight, so tests can check that each reply still answers its own packet.

Today `Tick` sets `d_.drained` only when every queued tick in `ticks_` is empty. So when `HandleAllBut(behind)` leaves replies pending, the driver always sees an undrained link. That models a host that lags and knows it. It cannot model a link that holds replies for a tick or two while the host believes it has drained. The driver's new late-link handling depends on exactly that situation: it counts drained ticks since a mark and treats an '[' as held back when it arrives one or two drained ticks late. I add a `linkHolds_` switch, defaulting to false, and OR it into the drained test. Existing lagging-host tests keep their behaviour, and the queue logic stays as it is.

The Board wrapper needs a forwarding `LinkHolds`. The new test should run at one and at two ticks late, each with a control case and with a lost '[' on the supply packet or on the extension packet. A lost '[' must make the configuration return `kHwNoReply`, and a later fresh reading of input 3 must still come back as 0.